A screen reader reads the preset list's rows in the multi-column combo box as bare cells, with no column titles, and its first row of titles as if it were an ordinary entry. Users who cannot see the columns cannot tell which value belongs to which title. Each row should be read with its titles, and the title row should be heard as the list's header.

The combo box already gives each cell's text through GetColumnText(index, column) and knows its column count through columns_.Count(). Nothing records whether row 0 holds titles, so nothing can pair a cell with its title. I give the control a title-row flag, off by default so other combo boxes keep working as they do. I also add a method that builds a row's spoken text. For the title row it returns the titles alone. For any other row it puts each non-empty cell after its column's title and joins them with commas. The titles appear as "[サイズ]", and the brackets should not be read aloud, so I trim them before speaking.

There are several edge cases. A title that is empty leaves the cell on its own. Empty cells are skipped. Empty titles in the header row are dropped. The accessibility layer that calls this method, and the preset list that turns the flag on, both still need wiring. Tests should pin down the "title cell" pairing, the trimming of brackets, the handling of empty cells, and the output with the flag off.